The simulated accessory cannot yet model three failures that real flashing tools must survive. The first is power lost partway through a page write. The second is a page that is stored wrongly even though the write was acknowledged. The third is a stalled output endpoint. Firmware updaters need to be tested against all three before they are trusted on hardware.

Today runPageCommand handles a page write in one piece, and the only persistent fault state in the class is moduleStopped_. A torn write leaves the page erased and partly programmed, then the accessory is gone without answering. To support that, I pull the write into a writePage helper that returns an optional CRC. When power fails there is nothing to answer, so it returns no value. It also sets a powerLost_ flag, which writeReport checks after each command so it can return WrittenThenUnplug instead of carrying on with the report. PageStoredWrong goes through the same helper: it corrupts the first stored byte but still answers the CRC of the received buffer. I also add a bootRefused_ flag for RefuseBootMode, which holds until boot mode is entered. A refusesCodePage check gathers the reasons a code page may not be written.

Stalling writes fits better in writeReport itself. It waits on the channel until writeLimitMs runs out, or until the accessory is unplugged or the channel closes. That wait is why the lock becomes a Lock that can wait on the condition variable. Tests should pin down several things. After a TornPageWrite with programmed set to 0, the page reads back erased and no reply arrives. With PageStoredWrong, the reply CRC matches the sent data but a readback differs. A stalled write fails at its limit while the accessory stays plugged.